When an RTF document's paragraphs set tab leaders (dot, hyphen, underline, thick line, equals or middle dot), the editor drops them. Tables of contents, price lists and forms then show bare gaps where the dots or rules should run to the tab stop. The leaders should be kept with each paragraph's tab stops and drawn in the room each tab takes to reach its stop. They should look the same on screen and in print, in the font and colour of the tab they belong to.

Today the paragraph layout header declares the Room struct, layOut and heightOf, but nothing for tab leaders. The RTF reader keeps each \tx position and its alignment type, but nothing in the block format says which character fills a tab's gap. Qt's QTextOption::Tab has no leader field and QTextLayout never paints one. So the leader has to live beside the tab stops, and we have to draw it ourselves after Qt draws the line.

I'll add a block format user property: a QString with one character for each entry in tabPositions, using a blank to mean no leader. This keeps the data in the format, so it survives copying and undo, and it needs no parallel structure. Named QChar constants for each leader kind let the reader map \tldot, \tlhyph and the rest without spreading literals. The reader stores the property only when some leader is not blank.

Drawing belongs in ParagraphLayout next to layOut. It has to rebuild the same tab stops layOut gives Qt, including the origin shift and the extra hanging-indent stop, and keep the leader string aligned with them. DocumentLayout::drawBlock will call it for each line that meets the clip. Line leaders need at least one device pixel of thickness so they still show at printer resolution. Tests should pin the one-leader-per-tab alignment when a hanging-indent stop is inserted, and that blank leaders leave the property off.